Some test assertions compare fields of the fixed-layout file records directly: the density-correction choice, the dynamic-stability wording flag, an aggregate class and chart targets. These probably fail to build, or fail unclearly, on compilers that won't bind references to packed fields. Tests should build and compare the same values without changing the record layout.

Today several tests pass a record field straight into EXPECT_EQ, for example Gozai->Data.DynamicStabilityWording, saved.HijyuhoseiSentaku, Header.Standard.Class and TargetFlow[12]. EXPECT_EQ takes its arguments by const reference. These records are probably packed so that their bytes match the data files, and the tests compare Bytes(), RecordBytes() and HeaderBytes(). Binding a reference to a packed member is rejected or warned about by some compilers, because the member may be misaligned. A byte-sized flag would also print as a character in a failure message rather than as a number.

Loosening the packing would change the byte layout those round-trip tests rely on, so that is out. Copying each field into a local first works but adds noise. Putting a unary + in front of the field yields a temporary value, promoting small integers to int along the way, which fixes the binding and gives readable output. Assertions that already go through Str() return values and need nothing. I apply the same treatment across every test that compares such a field directly. The expected values stay exactly as they are.